When the fee window is open, the card index can still change which patient card it shows. Booking a new invoice, extending the existing one, or cancelling can then land on whatever card is current at that moment, not on the patient the window was opened for. This can happen before the step starts or while it waits between lines. The other patient's card ends up with the invoice text, balance or date, and any edit typed on it may be stored without being asked. Every step of the fee window should work on its own patient only. Afterwards the card index should go back to that patient. When Enter is pressed on the open-item question, the old balance should be kept.

Today `neueRechnung` reads everything from the patient table's current record. That covers the balance passed to `saldoZuLang` and to the composing call, the name used for numbering, and the text and balance saved for rollback. It then writes text and balance into that same record through `rechnungEintragen` and stores the card through `karteSpeichern`, which calls `updateRecord` on whatever the binding stands on. `abbrechen` does the same with the invoice date. The composing call yields to pending events after every line. A click in the name list or a move in the card index during those yields changes the current record. The invoice is then written onto the wrong card, together with that card's typed edits.

The fix is to pin the patient at the moment the fee window opens (`z.patient`) and route every read and write through a `patients::Kartenzugriff` on that patient's row. One could instead block card moves while busy and keep using the current record. That is worth doing as well, but it does not cover a window opened on one card while the index already shows another. So I take the balance (and, for extending, the invoice text) from the patient's row up front, before any yield. I then store the date, text and balance in one `speichern` call. The card's own bound values stay untouched, so a failed write no longer has to restore text and balance. Only the number file, `RECHSUMME` and the head go back. `karteSpeichern` and `rechnungEintragen` go away.

Extending the invoice belongs here for the same reason, so I add a step built the same way. It reads text and balance, beeps on an empty invoice text, and refuses with `kBetragZuGross` when the extension is rejected. It asks the extension's question and keeps the user's date or the card's own. It stores all three values and returns to the card with the focus where it was. After booking and extending, a shared helper hides the window and asks the card index to go to the patient's bookmark when it shows another row. That needs `zurKarte` and `karteFokus` on `BuchungsKarte`. On the card window's side, `zurKarte` has to refuse when the shown card has pending edits.

Edge cases come from the patient's state. If the row is not `Da`, booking and extending show `kartenMeldung` plus a hint and keep the gathered lines. The hint asks the user to enter and store a name when the state is `OhneName`, and otherwise to reopen the window on the right card. Cancelling must still close the window. It notes the date when the row is there, stays silent for `OhneName`, and warns with `kDatumNichtEingetragen` otherwise. Without any `z.patient`, booking and extending beep, and cancelling just ends payment mode and hides the window. Separately, the open-item question switches from `kStyleQuestionNo` to `kStyleQuestion`, so that Enter keeps the old open item or credit instead of dropping it.

The card window needs matching guards. `listenWahl` should refuse while `BESCHAEFTIGT`. Reads in `validieren` should ask the leave question, not store edits silently. `hauptmenue` should return early while busy. These live in the card window's code.

A test should open the window on one patient and show another card that carries a typed edit. During every yield it should move the index again. Then it runs new invoice, extend and cancel in turn. It should check that the other card keeps its stored values and unstored edit, and that the question quotes the pinned patient's balance. It should also check that the window asks to return to the pinned row after booking and extending, and that cancelling shows no message.